The damage calculator applies an ally's Flower Gift attack boost even when the attacker has Mold Breaker, Turbolaze or Teravolt. Those abilities ignore the ally's Flower Gift too. The result should drop the boost in that case and say why in the breakdown, so calculations match real battles.

Today both generations' computeAttack apply the ally Flower Gift boost under one inline condition: the flowerGift condition is set, the weather is sun, the move is physical, and the attacker's own ability is not Flower Gift. Nothing checks whether the attacker's ability breaks abilities, so an attacker with Mold Breaker still gets the boost. breaksAbilities already exists, but it sits locally beside setUpDefender, so I'll move it to the shared helpers and declare it in the header. I'll then write one allyFlowerGiftActs(Hit&) that both generations call, instead of repeating the check in each.

The helper records an ExactStep when the boost is cancelled. For that I need a new ExactRule, AllyAbilityBroken, placed next to MoldBreaker and with the same arg/arg2 meaning. That lets the wording table reuse the MoldBreaker formatting, with "味方" in place of "相手". A test should pin that Mold Breaker in the sun with a physical move gets no boost and records the step, that a special move records nothing, and that a plain attacker still gets the boost in both generations.